The speech benchmark still builds and times the in-process Qt speech engine. The program itself now speaks through a separate helper process, so the timings no longer reflect the start-up and speaking cost that users actually see. The benchmark should measure the same engine the program uses, including the helper's start-up.

The benchmark holds a shared engine created in main() before timing starts. BM_EngineStart builds a fresh engine on each iteration and asks its voice for the voice list. Both places construct QtSpeechEngine directly. The real-audio tests are moving to HelperSpeechEngine built from SpeechHelper::ofProgram(), so this benchmark should move the same way. Otherwise it times a path the program no longer takes.

The change is mostly a type swap. The global sharedEngine pointer and the engine() accessor become HelperSpeechEngine, and both constructions pass SpeechHelper::ofProgram() with no engine list, which probably means the program's own default choice. Forcing a particular engine would make the numbers less representative. Because a fresh engine now means starting a helper, BM_EngineStart will probably take longer than before. That is intended, since it is the cost users pay. The timeout constant and the word stay as they are. I still need to check that the remaining benchmarks only use calls HelperSpeechEngine also offers, and that the build links the helper engine into the benchmark target.